When a file that contains a domain sketch is opened and no sketch window gets opened for it, saving the document writes it back without the sketch, so its domains are silently lost. Saving such a file should keep the sketch it came with. A brand-new document should still save with no sketch.

Right now `SaveTo` passes `!m_analyses.sketch.isNull()` to `SaveSequenceFile` to decide whether the sketch is written. That pointer is only set when the main frame manages to open a sketch window after loading. If no sketch factory is registered, or `OpenWindow` returns null, the pointer stays null even though `m_record.sketch` holds the domains read from the file. The next Save then writes the file without them. I need to remember, per document, that the file carried a sketch that no window owns yet. So `OnOpenDocument` records `result.hasSketch` in a new member. `SaveTo` ORs that member into the sketch argument. `emptySequenceData` resets it, so a New document saves without a sketch. The frame clears the member when a sketch window does open, because from then on the window's presence decides.

I prefer this to always saving the sketch whenever `m_record.sketch` is non-empty. That would override the existing rule where the sketch window's presence governs what gets written. A test should save a file with two domains, open it with no sketch window, edit the remarks and Save. The sketch flag byte must stay set and the domain names must survive. Then New followed by Save As must write the flag cleared.